Filing an arrival opens and closes the database every time, and that costs more than the filing itself. The connection should stay open across arrival passes until the next tick. That tick must still work normally afterwards: it must not report an outage or leave files unfiled because the passes left the database open.

Right now takeArrivals calls processWork and then always calls CloseDB, and processWork always calls OpenDB first. Every pass therefore pays for a full open. I want the passes to leave the connection open and have the tick close it. So processWork gets a reuseOpen flag. When the flag is set and connection_.isOpen() is true, the open connection is used as it is. takeArrivals passes the flag and closes only if an outage began. The risk is the tick. Its processWork call would call OpenDB while the passes' statements still hold the database, and that open could fail and start an outage when nothing is actually wrong. So whenever processWork opens afresh, it first calls CloseDB, which releases statements before their connection, and only then opens.

The exception path in takeArrivals still closes. I should check that CloseDB is harmless when nothing is open. A test should drop a file and take arrivals so it is filed. Then it should drop a second file and tick, and assert there is no ongoing outage and the second file is filed. Last, a third arrival pass should still file its file after the tick.